Each test that needs a scratch folder makes its own under /tmp by hand and deletes it by hand. The folder leaks when a test stops early, and the code is copied across many test files. The tests should share one way to get a folder that is always cleaned up.

Right now the voice-file test builds a "/tmp/corvale-voice-XXXXXX" pattern, calls ::mkdtemp, loads settings from the folder, and calls remove_all itself. The same pattern appears in the files, layout, folders, words and rig tests, each with its own prefix. Several of them only clean up at the end of the test body or in a destructor. So a fatal assertion or an exception probably leaves the folder behind. None of them checks whether mkdtemp failed before turning its result into a path.

I'll add one shared helper in tests/support that holds a folder and its root, takes an optional name prefix, and removes the folder when it goes out of scope. Each call site then just declares one. In this test the folder now lives until the end of scope, not only until the load. That is harmless, and the assertions stay the same: voice "en" and "Clue 3". In the fixtures I have to declare the helper member before root, so that root = temp.root reads an already-built value. The Rig fixture can use the default prefix.